The test suite is padded with runs of consecutive one-line statements and assertions that check related facts about one state. The drop test's helper and its modal-drop test are among them. I want these made more compact so each test reads as fewer, denser statements. The behaviour each test checks must stay exactly the same.

In the drop test, the Drop helper issues three sequential calls: headless::DropFiles, Frame and WorkerSettles. DropsWhileADialogIsOpenOrOnThePopUpAreIgnored makes three separate expectations after the modal drop. It checks that MessageCount() is 1, that wizard->files holds only bad.png, and that wizard->source is empty. The same pattern of separate expectations runs through the other test files. I plan to join the helper's three calls with the comma operator. Their order stays the same, so the drop is still delivered, a frame still runs and the worker still settles. I also plan to merge the message count and the empty-source check into one EXPECT_TRUE.

The trade-off is diagnostics. A combined boolean no longer reports which half failed or what the count actually was. For that reason I keep the files comparison as its own EXPECT_EQ, because a vector mismatch is worth seeing in full. The later assertions against TheApplication->about stay as they are. No new test is needed. The existing tests must still pass, which shows the compaction did not change what is checked, though the message count is now checked after the files comparison rather than before it.